On a game controller, Start and Back have no use of their own today: Start can't pause the battle and Back can't act as a back key. Pressing either alone and letting go should give the game that key. Pressing both together should still quit and give neither key.

Right now, when a controller button event comes in, Gamepads::Handle clicks the mouse for A, stores the new state with SetButton, and calls UpdateKeys so that held pad buttons become held keys. Start and Back alone produce nothing the game reads as pause or back. A press and release are separate events, and a key held only between them may never be seen during a game pass. So I want the release of a lone Start or Back to give a tap: hold the key and release it in the same call, and the game sees it held for one pass.

Whether the press was "alone" is pad state, so PadState should track it. Its TapOf must run before SetButton, because it compares the button's old state with the new one. A combined Start+Back press must give no tap. Presses of other buttons in between don't matter. Tests should pin down these cases.